Finished fixed-width record lines can go into a submission file even when they are broken. A line may be the wrong length, or end in a byte that is no record type. A field may also carry a TAB, CR or line end, which shifts or splits the file. Such a line should be refused before it is written, with a message that names the record type and the field, so that a corrupt file is never produced.

At present a line is built from its fields and then appended as it is. In the collective assembly this is `r.text(redak) + type` passed straight to `appendLine`. Nothing checks that the line is exactly `kRecordWidth` bytes, that its last byte names a known layout, or that no field holds a control byte. I am adding one check, `recordLineError`, in the records file. It tests the length first, then looks up `findRecordLayout(line.back())`, then cuts each field and asks `unfitByte` from field_value.h. It returns an optional message and nothing for a sound line. Checking the whole finished line, rather than each value where it is set, also catches problems from joined forms that were read from disk. The assembly then calls it before `appendLine` and fails with the file name.

The length test has to come first so that `line.back()` and the field cuts stay within bounds. Tests should cover a sound type-7 line, lines one byte short and one byte long, a line of 250 bytes ending in an unknown type, and a TAB in RS7BRSL. They should also cover a CR in the first field, matching the exact Croatian messages.